When two instances save the same file at the same time, the second one's cleanup of leftovers can delete the temporary "<name>.kelmo-<inode>" file that the first is about to rename into place. The first save then fails or loses its data. Concurrent saves should both succeed. The later rename should win, and no stray files should remain. Only files from crashed saves should be cleaned up.

Today `Salvataggio::rimuoviAvanzi` treats any regular file whose name carries its own inode number as a leftover and unlinks it. That test only shows the file is one of ours. It does not show that the save which made it is dead. A save in another process that has written its "kelmo" file but not yet renamed it looks exactly like the file of a killed save. I need a liveness signal that disappears by itself when the owner dies. So `Apri` should take an exclusive `flock` on the file it creates and hold it for the life of the process. The kernel drops that lock when the process goes away, even after a crash. The cleanup then opens each candidate with `O_NOFOLLOW | O_NONBLOCK`, does `fstat` on the descriptor instead of `fstatat`, and unlinks only if a non-blocking `LOCK_EX` succeeds. If the open fails, it skips the entry. Checking through a single descriptor also ties the inode test and the lock test to the same file. I also update the header comment so it promises that a running save's file is left alone.

The test has to catch another process exactly between naming and renaming. I run the save-only mode of the test binary under strace with a delay injected on the rename calls. I wait until one "redme.qzl.kelmo-*" file appears, then save "12" in this process. The other file must still be there, and "12" must read back. After the other process exits cleanly, its "07" must win, and the directory must hold only redme.qzl.